Operations that rewrite the database in place, such as converting a previous-version base, refreshing fixed data and compacting, run today without keeping a backup first. If one of them fails or damages data, nothing is left to go back to. Each of them should leave a recoverable backup before it touches the data.

In ConvertirBaseAnterior I first open the previous base with the current key. If that throws errbd::BaseDanada, I fall back to claveAnterior, and claveVieja ends up holding whichever key actually opened it. After that the code copies the file to a working "RVX-Provi.convirtiendo" and replaces the base with it at the end. So the original file is only safe while the conversion is running, and nothing of it remains once the replacement happens. I want to call the shared backup routine from core/copias.h right after the key is settled. It takes the file path plus a ";PWD=" connection fragment built from claveVieja, because only at that point do I know which password opens the file.

The same helper is also called before the fixed-data transfer and before compaction, so every destructive path backs up in one consistent way. A BaseDatos overload of hacerCopia exists for those callers. The menu entry "Copias de Seguridad..." and the background check probably depend on these copies existing. A test should check two things. First, after a conversion that falls back to the old key, a backup exists and opens with that old key. Second, when the file is damaged under both keys, the rethrow still happens before any backup is attempted.